Answers given right after a question file loads can vanish. Start-up now opens the study log only after the window is painted, so a user may answer before the log's history comes back. When it does come back, the replay overwrites each question's counters, and so does the history carried over to an edited file. Answers given since the load should stay, with the recovered history counted in alongside them.

Today ReplayEvents goes through the matching events in order. For each line whose text matches, it sets the record's counters to exactly what that event left, and skips an event only when the counters already equal it. That was fine while the recall arrived before any answering. Now that Open runs after the window is painted, a record may already have risen since the load, and SetCounters with the event's absolute values wipes that rise out. CarryHistory has the same flaw: it sets counters to the old line's values.

I could compare events against the current counters, but those already include answers made after the load, so the difference would be wrong. Instead I keep the counters as they stood at the load, by line, in an atLoad vector. It is held until the log has answered and is passed optionally to ReplayEvents. Only each line's last event matters. Its counters minus the loaded ones give the rise, and I add that on top of what the record holds now. A line with no atLoad entry, or with the vector absent, falls back to its current counters. A negative rise, an answer taken back, still applies but counts as no answers. CarryHistory adds the old counters too. Tests should answer a question before the recall and check that both the answer and the history survive. They should also check that the last event wins and that an unchanged line reports no change.